FileServices has two overlapping ways to ask for a file's length. One throws when the file cannot be read. The other returns -1 for "unknown", and callers can mistake that for a real value. Callers also reach into a detail look-up struct just to learn whether a path is a folder. There should be one length query that says plainly when no length exists, and a plain way to ask whether a path names a folder.

Today the header declares both `fileLength` and `fullLength`. The first throws a failure naming the file when there is no length; the second returns -1 for the same cases. `InputFile::openForReading` on Windows calls `FileServices::detail::lookUp(path).isFolder` to decide whether to raise `throwIsFolder`, which exposes the `Lookup` struct and the Windows `lookUp` that fills it through `CreateFileW` and `GetFileInformationByHandle`. I am keeping a single `fullLength` that returns `std::optional<std::int64_t>`, empty for a missing file, an unreachable one or a folder, and adding `isFolder` so the detail namespace can go. Optional states the absent case in the type, where -1 only relied on convention.

Every caller of `fileLength` has to move to `fullLength`. In these Windows split tests that means the 5 GiB sparse file and the deep-path file; they compare against plain numbers, which optional supports. The thrown-message test for a missing file goes away. `lengthToolTip` takes an optional now, so the tooltip test's unknown case uses nullopt. Callers elsewhere that tested for -1 still need a look.